List reports print cell text that runs past its column into the next one, and a long title collides with the company name. Long values should be cut with "..." to fit their column, and text should print black whatever pen draws the rules.

The PageSurface interface gives reports drawText, drawCenteredText, drawLine and drawRectangle, but no way to measure text. A report cannot tell whether a cell fits before the next heading, so ListReport just draws each value at its x and lets it overflow. To fit text I need a width in page units in the current font. I add a pure virtual textWidth(text) to the interface rather than having reports guess from a per-character rule. Such a guess would be wrong for the printer's real fonts. I also document that texts are black whatever the pen, because the pen is meant only for lines and outlines.

Every implementation must now supply textWidth. PainterSurface probably measures with its font metrics, divides by its dots per unit and rounds up so a fit is never overestimated. The recording test surface can reuse its static estimate with its current font. The test surface's comment should be checked against the estimate it actually uses. Tests should pin truncation at the column end, including the last column, which ends at the right rule.